The designer window's header still describes the Picture1 control array as containing work pictures, an overlay and a cover, and it still declares a Picture6 holder. The print, background and open commands no longer use these; they work from the card. The header should list only the members that are actually used and explain why the rest are gone.

The Picture1 declaration carries a comment listing the rulers at 13 and 14, the shadow at 11, an overlay at 34, a cover at 1, and work pictures at 0, 2, 8, 9 and 33. There is also a private Picture6 array whose index 7 is a hidden holder in the toolbox. In the ported design those slots have no job. Printing and the background commands render straight from the card. Opening a file replaces the card in one step. The objects' index-0 templates live in the card document, so nothing needs a hidden holder. I will drop the Picture6 member entirely. I will rewrite the Picture1 comment so it names only 11, 13 and 14, and add a short note on why the other indices and Picture6(7) have no counterpart. That note heads off anyone who tries to restore them. I keep Picture1 as a CtlArray, not three named members, because the rest of the code and the tests index it by number.

Code that still reads the removed members has to go too. For example, the card-size test checks the width of Picture1(34), and that check must be deleted. The remaining checks still pin down that resizing updates the card picture and the shadow Picture1(11). I'll also search the project for any other Picture6 or dropped-index uses before building. A stale comment in the card document pointing at canvas/editcommands.h gets corrected to canvas/undocommands.h while I'm tidying.